On a machine with no sound card, starting a stream makes the client flood the terminal with hundreds of lines a second about ALSA and audio output. The user is never told why there is no sound. The picture should still play. The terminal should get at most a line or two about sound, not a steady stream. The status line should say "No sound device: playing the picture alone". A regression test should keep it that way, because the flood hides every other message and makes the terminal useless while watching.

Today the playback tests run with ALSA_CONFIG_PATH pointing at something I keep under the name nullDevice, so ALSA is probably given a harmless sink and sound never fails. That means no test ever sees the machine's real ALSA configuration, and that is where the flood comes from on a box with no card. The new test has to unset that variable for its duration and put it back afterwards. Then it starts the "Plain (127.0.0.2)" box the usual way, with select and start, and checks the picture with showsMovingPicture.

I can't count the noise through Qt's message machinery. libVLC's own module output and ALSA's library both write straight to file descriptor 2, not through qDebug, so QTest::ignoreMessage or a message handler would miss it. I need a small capture that redirects the process's standard error into a QTemporaryFile with dup2. It keeps a dup of the original descriptor to restore in its destructor. It flushes stdio's stderr before the redirect and again before reading, so buffered text lands in the right place. Reading means seeking to the start and splitting into non-empty lines. I put the capture in its own scope so the real stderr is back before any QVERIFY. Otherwise a failure message would vanish into the temporary file.

What I count has to be narrow. libVLC also complains about a missing session bus, VDPAU or a late clock under load, and those vary by machine. I filter the captured lines with a case-insensitive alsa|audio|sound pattern and allow at most two. The failure text reports the count and the first six lines, so a regression is diagnosable. I wait three seconds after the picture moves, which is long enough that a per-frame flood would clearly exceed two lines. I also check that a visible QLabel in the status bar carries exactly the wanted sentence. I look for a child label rather than the transient message, because the notice should persist, probably as a permanent widget.

On the player side, the other pieces are coming together. makePlayer asks whether a sound device is present and, if not, notes it once and adds ":no-audio" to the media. A notice handler lets the window show the text. A check on libVLC's log lines catches sound-device errors that the presence test misses and switches to playing the picture alone. This is better than suppressing log lines after the fact, because it stops the audio output from retrying at all.

The test needs QLabel, QRegularExpression, QTemporaryFile, cstdio and unistd.h. It also depends on the test machine genuinely having no sound card in its own ALSA configuration. That assumption is stated in the comment above the test, so nobody is surprised if it behaves differently on a desktop with speakers.